Two test files that drive the built kescopy program each carry their own identical copy of the process runner and its small result struct. That struct records the exit code and stderr. The copies can drift apart, and every fix to how kescopy is launched has to be made twice. I want one shared helper for running kescopy in the common engine test support, used by both the archive tests and the general kescopy tests. The tests' behaviour and their assertions should stay exactly as they are.

Right now the archive test file and the general kescopy test file each define, inside an anonymous namespace, a struct named Result and a function named Kescopy. The struct holds an exitCode that defaults to -1 and a QByteArray err. The function starts a QProcess from the system environment and removes KESCOPY_PASSWORD from it. It then inserts each "NAME=value" entry, splitting on the first '=' via section. It starts kestest::BuiltProgram("kescopy") with the args, writes the input to stdin, closes the write channel, waits up to 120000 ms and returns the exit code and stderr. The two copies match token for token, so a change to either one has to be made in both places.

Both files already pull from the enginetest support header; they use enginetest::MixedData, and the REQUIRE_TOOL macro lives there too. That header is the natural home for the runner. I'll add it there as an inline function inside namespace enginetest, and that header now needs QProcess, QProcessEnvironment and QStringList includes. Keeping the function inline keeps the header usable from several test translation units without a separate source file. The tests already rely on that pattern for the Python helper.

I won't keep the name Result. It is fine inside a file's anonymous namespace, but in a shared namespace it is too generic and could collide with or be confused by other test code. kestest already has a ProcessResult for general runs. I'll call the struct KescopyResult, with the same two fields and the same -1 default, plus a one-line comment saying what it records. The test files then pull it in with using declarations for enginetest::Kescopy and enginetest::KescopyResult, and each local declaration changes its type from Result to KescopyResult. The call sites themselves stay as they are, since the signature keeps the same defaults for input and env.

I could have replaced the runner with kestest::Run or generalised it to any program. But this runner has kescopy-specific behaviour. It clears KESCOPY_PASSWORD so tests aren't affected by the developer's environment, it feeds stdin for password prompts, and it uses the long timeout for archive work. Folding that into a generic helper would blur those choices. A dedicated helper keeps them explicit.

The edge cases worth preserving are all inside the function and move across unchanged. An env entry without '=' still gets an empty value. An empty input still closes stdin immediately, which is how the "No password given." case exits with status 3. The EXPECT_TRUE checks on start and finish now fire from inside the header. Since they are non-fatal EXPECTs, they still attribute to the running test. The anonymous namespaces in the test files stay because the fixtures live in them. I should check that no other test file defines its own Result or Kescopy in a way that clashes once the using declarations are added.

No new test is needed; the existing ones are the check. The archive tests still have to pass: the folder listings, the encrypted and split archives opened with 7z, cleanup after failures and the --check damage messages. The general tests still have to pass too: the password-env round trip, the wrong-password verification error, the status-3 usage errors and the mode checks on refused overwrites. Those exercise every path of the shared helper, including stdin input and env injection.